The `qelcut sim` command only runs the simulated network machine. It should also be able to run the simulated coordinator, and make that the default, chosen with `--kind coordinator|network`. `--configure-home` should point a home at whichever kind is chosen. While the coordinator runs, the command should log each file download it accepts, so a user can see when a file arrived.

Right now CoordinatorServices installs a download hook in its constructor that only calls model_.fileDownloaded(). Nothing outside the class learns that a download happened. The sim command wants to print a stamped line with the file name, channel and byte count. So I'm adding an optional std::function taking a SimDownload to CoordinatorServiceOptions and keeping a copy in a downloaded_ member. start() copies it in before it starts listening, and the existing hook calls it after updating the model, only when it is set. I could have added a setter on the services object, but the command builds the object through startCoordinatorServices. Passing the callback with the options keeps that to one call, and it means the callback is in place before any connection can arrive.

The command itself needs a --kind option that defaults to coordinator and rejects any other value with status 2. If this build has no coordinator simulator, it should say so. --configure-home has to write Xitong_TT=3 and an Ethernet Modbus link for the coordinator kind, and keep Xitong_TT=4 for network. Tests should cover the bad kind and both configure paths.